Several lines in the icon library builder and in the tests run past the project's column limit, so they wrap badly in editors and differ from what the formatter produces. The code should be rewrapped to fit that width, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In BuildIconLibrary, the declaration of the optional Bytes `data` puts a ternary on `job.layout == IconLayout::Raw` right after the `=`. The two `readFile` branches are then aligned far to the right, so the lines run long. The choice itself is sound. Raw libraries are read up to `kRawLibraryReach` with the `true` flag, and others are capped at `limits.iconLibraryBytes` with `false`, both filling `why`. I keep that logic exactly as it is and only break after the `=`, so the condition and the first call sit at a normal continuation indent, with the second call aligned under the `?`. That is the layout the formatter probably wants here.

I considered turning this into an if/else or pulling out a helper. I rejected that because it changes the structure for no gain, and because `data` should stay const.

The same rewrapping applies to over-long assertions and lambdas in the zico, icon library, parallel rows and picture tests. No test needs to change in meaning, since behaviour is untouched. A clean formatter check and the existing tests still passing are enough to confirm it.